When a batch of several mazes goes into a single PDF book or a single print job, the memory check before making the page still assumes one maze. A batch can therefore pass the check and then run out of memory. The check should account for every maze in the document. Its suggested largest size should be per maze, so it stays meaningful.

Today page_memory estimates the bytes for one grid. It takes PageBaseBytes plus cells times the per-cell cost, which is higher for a city plan, plus the solution line's nodes times LineBytesPerNode. It divides what remains above PageBaseBytes by the cost of a larger cell to get largestCells. With --count above 1 and --pdf or --print, all mazes probably end up in one document, so the real cost is about one maze's share per maze while the base cost is paid once. I'll add a mazes parameter, defaulting to 1 so existing callers keep their meaning. It multiplies only the per-maze part (cells and line) and leaves PageBaseBytes counted once.

largestCells gets the same multiplier on perLargerCell, so it still reads as the most cells each maze may have. I'll update the header comment to say so. Zero or negative counts clamp to 1. Callers in the CLI need to pass the batch count when producing a book; checkPageMemory now takes the CommandLine, probably for this reason. A test should check that needed grows linearly with mazes beyond the base, and that largestCells roughly divides by the count.